A form whose OnClose handler sets the close action to caFree should be freed. It should not go away during the Close() call. It should go once control returns to the event loop. This must hold whether or not the form was ever shown. It matters because handlers and the caller may still touch the form just after Close returns. We need a test that pins this timing down.

The existing close tests cover the modal result and CloseQuery gating. Nothing checks what happens when OnClose asks for caFree. I want a test that observes when the form is actually destroyed. TCloseGate already supplies the handlers, so a FreeOnClose method there, which just sets action to caFree, keeps the OnClose wiring consistent with the other tests. To see the destruction, I use a small TComponent subclass whose Notification override records opRemove. I register it with FreeNotification on the form, which relies on TComponent::BeforeDestruction sending free notifications. Any failures there are collected rather than stopping the teardown, and that still needs a look.

The test loops over a form that is never shown and one that is shown. The hidden case is the one that might skip the deferred-free path. After Close(), the watcher must not be gone. After QCoreApplication::processEvents(), it must be. The watcher is owned by the test and not by the form, so it outlives the form. The form is not freed manually, because caFree hands ownership to the close path. Freeing it again would double-free. If the current Close path frees immediately or never, the test fails, and that is what I want it to catch.